While a class is being kept, a long loud sound whose event began before the sound fully arrived can wrongly trigger the "too quiet to be an event" hint, even though it crossed the threshold. The hint should never appear for a sound that crossed the threshold.

Today TeachController::onLevel receives only the time and the loudest block over the background since the previous call. The hint is spoken when quiet.tooQuiet() turns true after quiet.level(). When an event starts before its sound, the later level reports belong to a sound that already crossed the threshold. Nothing tells the quiet tracker that, so a long sound can look like "sounds keep coming, none became an event." The panel's arrivals data can probably report whether a block crossed. I pass that as a third argument, crossed, and hand it on to quiet.level. I give it a default of false so existing callers keep compiling. QuietHint itself then needs to treat a crossing as loud enough, and I still need to check that part.

For the test, I add a case after the existing too-quiet case. A fresh event begins, then a sound is heard at 40. After that, levels arrive every quarter second up to 45 with crossed set to true, and the test asserts nothing is said. The later toggle-off check moves to 50–56 so its times stay after the new sound.